The response-reading action and the HTML response interface dialog get what they need from the main frame window alone. That window is passed in as a parent, and the rest comes from wherever the action and dialog can reach on their own. We want both to receive the application context explicitly, next to the parent window. Then what they work against is stated at the call site, and tests can run them against the fixture's own context without relying on hidden global state. The existing tests for reading responses should keep passing against the new entry points.

Right now the tests call actionVLreadAnswersExecute with only frame.frameWindow() and build TformRespInterface from the same single window argument. The read-responses fixture opens the dialog through withReadDialog, which queues a modal step and then fires the action. Two tests fire the action directly: one with no session left, one where the session indicator is "..". Each of them expects a specific message and no modal. Whatever data and services the action uses beyond the parent window, it reaches implicitly. That is the dependency I want to make visible.

My plan is to have the action and the dialog take the context as their first argument, with the parent window second. The fixture already exposes context(), so every call site in this file passes context() in front of frame.frameWindow(). The RespInterface tests and the web-responses end-to-end test need the same treatment, for both the action and the dialog constructor. A default-argument overload would let callers skip the context, but it would keep the implicit path alive, so I'd rather fix every caller. The production callers, probably the menu or action wiring, also need updating, and I still have to track those down. I also want to check that the context the fixture hands out is the same one the frame's data lives in. Otherwise the "at least one Session" and "cannot be entered" checks would be looking at different data.

These tests should behave exactly as before: the same message texts, no modal opened in the two refusal cases, and cdsTableQuestionnaireSession left inactive when a session can't be entered. Separately, one writeFile call in the refused-files test gets rewrapped for formatting; what it writes doesn't change.